The live stitcher resamples every output pixel twice: once to undistort the camera frame and again to project it into the panorama. Each interpolation softens the image, and the intermediate undistorted frames double the memory traffic on the device. I want a setting, `fused_warping` in the JSON settings, that makes the stitcher resample each pixel once and produce a visibly sharper panorama. With the setting off (the default), the output must stay the same as today, pixel for pixel. The frame-to-frame pipeline should also do less redundant per-frame work where it can.

Today the header gives the pipeline per-camera BGR input images and per-camera warped images. It declares `warp_images`, which fills the warped images, and `stitch_images`, which assembles them into a BGR output image. Preparation is split into `prepare_undistortion` and `prepare_warping`. So a distorted camera's frame is remapped once through the undistortion and again through the projection. Both passes interpolate, and that second interpolation is what costs sharpness. It also means a full intermediate image is written and read back for every camera and every frame.

Both geometric steps are fixed after preparation, so I can compose them into a single table per camera. For each pixel of a camera's output rectangle, the table says where to sample the raw input frame. I'll add `prepare_frame_tables` to build these, stored as `_frame_maps1` and `_frame_maps2`. With fused warping on, they point into the input frame itself. With it off, they point into the undistorted frame, and the undistortion keeps its own table (`_undistort_map1`/`_undistort_map2`), so the old two-pass behaviour is kept. I'll keep the tables in fixed point. The new `convertMaps` produces the OpenCV-style CV_16SC2 plus CV_16UC1 pair, and `remap` now accepts it for linear interpolation. This cuts the table memory by a quarter compared with two float maps, and the kernel test pins that the fixed-point remap gives exactly the pixels of the float maps. That exactness is what lets the non-fused mode stay pixel-identical.

With tables that land directly in output coordinates, I can replace `warp_images` and `stitch_images` with one `render_frame`. It remaps each camera straight into its rectangle of the output image and creates that image if its size or type differ. The pixels no camera reaches would otherwise keep stale data from an earlier frame in a pooled buffer. So I precompute `_uncovered_rects` with the new `uncoveredRects` helper and clear them each frame. The `border` argument gives the value outside a camera's view, which is opaque black. The `warped_images` field stays on the buffer for stages that still need whole warped images.

I'll move the pipeline to RGBA from end to end. Frames are converted on feed with alpha forced opaque, and only fetch converts back to BGR. Four-channel pixels are probably friendlier to the device remap than three-channel ones. Keeping one format avoids conversions between stages, and the opaque alpha keeps the border colour consistent.

The four hand-rolled deque, mutex and condition-variable triples all do the same thing. I'll swap them for `HandoverQueue<BufferPtr>` from its own header, which lets me drop the `<deque>`, `<mutex>` and `<condition_variable>` includes here. Its blocking and shutdown semantics still need a look, to make sure disabling async processing wakes every waiting thread the way the old condition variables did.

The settings parser needs a bool overload of `read` and a read of `"fused_warping"` into the new `fused_warping` member. Off must remain the default. For tests, the end-to-end suite should add fused cases for the spherical, cylindrical and plane projections with distortion, and require a higher PSNR against the rendered panorama (39 dB, against 33 for the two-pass distorted cases). That shows the single resampling is measurably sharper, while the existing cases keep guarding the unfused path.